When the service is killed between the register accepting a document and the database storing it, the missing-documents pass later finds the gap. It reads the document back, but stores it as a plain document. The cash the operation moved is never booked to the drawer, and the goods references, reference number and cashier of the original write are lost. A pass that cannot store a document, for example because the database is busy or the disk is full, also just ends, and nothing starts it again. Recovered documents should end up exactly as their own write would have stored them, and unstored ones should be retried without anyone asking.

Today the pass reads the stored numbers for the current drive, finds gaps from the history end or the first stored number, whichever is earlier, onward, and for each gap calls recover_one. recover_one reads the document from the register under the lock, picks a coworker from read_turn, and calls save_document_as with only the document and that coworker. It has no way to know which write the document belonged to. Writes now leave a record in pending_write before they reach the register: the kind code, cash change, goods, reference number, coworker and whether the cash was already booked, keyed by the drive's last document number at that moment. The pass has to use these records. The number right after a record's last_document_number is the document that write would produce.

In read_stored_numbers I also read pending_of_drive and keep the smallest last_document_number as first_pending. The pass then starts its scan no later than that number, even when the history end and the stored numbers begin later. In read_turn I attach the record whose last_document_number plus one equals the number being recovered. In recover_one, if the document read back has the same kind as the record, which I compare with pending_kind on the document's code, I store it with the record's coworker, goods and reference number. Through StoreAlso I pass the cash change, set to zero if the record says it was already booked, and the record id. The store then books the cash and removes the record in the same transaction as the row and its items. If a document of another kind took that number, I store it the old way but still pass the record id so the record goes. I get the document's code with a nested visit over the FiscalDocument variant.

Some records never reach recover_one. The drive may never have registered the write, so its number is at or past the drive's current last number. Or the row already exists because another path stored it. After the scan, if there were pending records, settle_records takes the register lock, reads fs_get_status, and runs settle_pending as one transaction. Records at or past that last number are dropped. For an earlier record whose number now has a row, I book its cash first if the row is of its kind, the cash is not booked yet and the change is non-zero, then drop the record. Records whose document is still missing stay for the next pass. Reading the last number under the same lock stops a concurrent write from being judged unregistered.

For retries, I chose a self-scheduled timer over waiting for another request. After a pass with a non-empty failed list, and only when end_pass starts no new pass, run_passes waits on a steady_timer. The pause starts at one second, doubles each time and stops at thirty. It then calls begin_pass. If that yields no generation, because another pass is running or the flag is down, the loop exits. The retry only runs when backend.executor is set. Tools and tests that run a pass on their own executor must not be kept alive by the timer.

Other code has to change too. store must take StoreAlso and write the row, items, cash and record removal in one transaction. A migration adds the pending_write table with its index on fiscal_drive_id. The schema test needs the new table, and its migration count goes to 37.

Tests should cover these cases. A pending record whose document was registered but not stored is recovered with its goods, reference number and coworker, the cash is booked exactly once, and the record is gone. A record whose number holds a document of another kind is dropped with no cash booked. A record past the drive's last number is dropped. A record whose row already exists gets its cash booked only when it is unbooked and of its kind. A failed store is retried after the pause when a runtime executor is present, and is not retried without one.